The reader has no way to step through the other files in the book's folder (first, previous, next, last), no in-app editor, and no "Find in files". Users want these in the menu and on keys. When a book is loaded or closed, any open editor must stop treating its text as current. Files pulled from a folder should also follow the folder's chosen file order.

TForm1 implements the LoadHost callbacks for the loader: import options, encodings, firstFileLoaded and bookClosed. Those callbacks clear the two pages and toggle Append, Speichern and Schliessen, but nothing tells an editor that the book under it has changed. The header now declares an orderFiles override on LoadHost. It lets the loader ask the host how a list of FileRefs should be ordered. The folder part already owns that ordering, because it also drives first, previous, next and last file. So I have TForm1::orderFiles simply forward to folder_->orderFiles rather than putting sorting rules in the form. That keeps one notion of file order for navigation and loading.

For the editor, I call editor_->markStale() in both firstFileLoaded and bookClosed. Either event replaces or removes the text the editor was showing. firstFileLoaded also runs when appending, and that still changes the book, so it marks stale too. To do this I include EditorPart.h and FolderPart.h here. editor_ is probably created in setUpEditor, which the constructor calls, so it should exist before any load happens; that still needs a check. Tests should pin down two things: a load or a close marks an open editor stale, and loaded files come in the folder part's order.